Several test files each carry their own copy of a small helper that builds the wall clock's starting reading (2026-12-11 14:40:00 UTC) from a hard-coded millisecond count. The same count is already declared as kT0 in most of those files, so the start time is written out twice per file. Other file-reading helpers are duplicated in the same way. The tests should build that time point from one shared conversion of Unix milliseconds, so the start moment is stated once per file and cannot drift out of step with kT0.

In this transaction tap test, a local Start() returns a system_clock time_point built from the literal 1'797'000'000'000 milliseconds. The file also declares kT0 with that same value. Each TransactionTap is built with SchedulerWallClock(s.scheduler, Start()). The same helper, with the same comment and literal, is repeated in the frame monitor, tank history, tool window, trend and history memory tests. The real need is a single project-wide way to turn Unix milliseconds into a wall-clock time point, so the start reading follows kT0 and is not a second copy of it.

I plan to put that conversion, FromUnixMs, in a shared support header, support/wall_time.h. Each file will include it and call FromUnixMs(kT0) wherever it now calls Start(). That is better than keeping Start() and having it wrap kT0, because the wrapper would still be duplicated in every file. The history memory test has no kT0 of its own, so it will pass the literal straight in. The reading-log test has its own file-line reader, and that moves into the shared place too, as FileLines. Here, only the include, the removal of Start(), and the three construction sites change. One of those sites gets reflowed for line length.

The conversion must give exactly the time point the old helper gave: milliseconds since the system_clock epoch. Otherwise every timestamp the tap records moves. The existing assertions, such as the six frames after 3000 ms and the records made at their scheduled times, should pass without any edit. That is the check that the shared conversion matches. The helper probably also deserves a small test of its own that pins FromUnixMs(kT0) to 2026-12-11 14:40:00 UTC.